The main window has no way to bring up the remote file browser. Users cannot open a document from a server or save the active document to one. The main window should offer both actions so that remote files are reachable from the editor.

Today the main window includes the upload form but nothing that opens the FTP browser (frmFTP). The browser exposes a shared instance that takes an owner and a caption for its action button. I want two thin entry points on frmMain, one for opening and one for saving. Each obtains that instance with the right caption ("&Open" or "&Save"), sets a matching window title, and then shows, raises and activates the window so a reused instance comes to the front. Opening passes this as the owner. Saving passes nullptr, and I keep it that way. For saving, I copy the active document's text into SaveString.

I rely on the browser to hand the text over. If modApp::ActiveDocument() returns nothing, I skip the copy. The window still opens, and SaveString is probably left at whatever value it had before, so that needs a look. The header needs the two declarations, with a note that no menu item or button calls them yet. A test should check the caption and title for each mode, and check that SaveString equals the active document's text when there is an active document.